Emblem pictures are cached under a key made of the back name followed by the full emblem text. A server can send an emblem of any length, so a huge emblem gives an equally huge key. Distinct texts grow the cache without limit. A back and a text can also run together into another pair's key. Caching should follow what is actually drawn and stay bounded.

Right now drawEmblem builds its key as back + emblem. That key has three problems. First, a megabyte emblem keeps a megabyte key even though only the first 256 characters are pixels. Second, "roun"+"dabc" collides with "round"+"abc", so the second call returns the wrong picture. Third, every unknown back name gets its own entry even though it draws square. My plan is to key on the shape first, then a '\0' separator that no emblem text holds, then the cut text. I'll expose emblemCut and backShape so emblemIcon can capture the trimmed values too. Any back other than round, pennant or shield becomes "square". I'd rather not hash the full text, because identical pictures would then still get separate entries.

Distinct emblems are the server's to choose, so I'll also clear the cache once it holds 1024 pictures. That means the returned reference is valid only until the next call. drawRects uses it at once, so that should hold, but the header comment must say so. The test should check that texts differing only past 256 characters share a picture, that an unknown back shares with "square", that the run-together pair stays distinct, and that backShape of "" gives square.